The command-line tool cannot build on Windows. Its shared CLI support code reads standard input, makes and opens the output folder, and sizes the progress line with POSIX calls such as open, mkdir, isatty and ioctl. The archive layer is moving to a single file interface that serves both POSIX and Windows. The CLI should now reach the file system and the console only through that portable layer. Behaviour on POSIX should stay as it is: the same error messages, the same progress shown only on a terminal, the same output folder handling. The point is that the CLI also builds and runs on Windows.

Right now loadArchive reads "-" through readRecognisedStream(STDIN_FILENO). ensureOutputFolder calls ::mkdir with 0777 and accepts EEXIST. openOutputFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns a raw int descriptor. The default Progress constructor asks isatty(STDERR_FILENO) and a local terminalColumns helper, which reads TIOCGWINSZ and falls back to 80 when the width is under 20. All of this needs fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h, and unistd.h and sys/ioctl.h do not exist on Windows.

The file layer header now has a HostFolder that is not owned (a descriptor on POSIX, a path on Windows) and an OpenFolder that closes itself. The export functions take a const HostFolder&. So openOutputFolder should return an OpenFolder from openFolder(path), and the caller in the export commands checks isOpen() instead of fd < 0. I could keep returning an int and convert it at the call site, but that falls apart on Windows, where a folder is a path. The same applies to a raw mkdir: I'll call a makeOneFolder helper that treats an existing folder as success. The terminal checks go behind a small console header with stderrIsTerminal and stderrColumns, and the 20/80 rule moves there, probably unchanged. For stdin I'll pass 0 directly, since the stream reader probably maps that on each host.

The error texts still build on strerror(errno), so makeOneFolder and openFolder must leave errno set on failure, including on Windows. That needs checking in their implementations. The final pathKind check in ensureOutputFolder stays. Tests should cover these cases: the output folder is made when missing and accepted when it already exists, a path that is a file gives "is not a folder", and a failed open keeps the "cannot open output folder" message. They should also check that progress stays hidden when stderr is not a terminal or when there is only one input.